Today every unit a script uses is poured into one shared scope. Implementation-section names leak out. Two units that declare the same name clash instead of the later one in the uses clause winning. A name cannot be qualified by its unit, as in "ULattice.TConcept". The "with" statement is not supported at all. I want units to behave as Pascal namespaces: only interface names are visible, reachable directly through a uses clause or qualified by the unit name. I also want "with" bodies to see the members of the opened record, object or class first. Ordinary Delphi code depends on both.

At present LoadUnit keeps a set of loaded unit names in FLoaded and reads each new unit, host-provided or from the file system, straight into whatever scope is current. Find walks the scope chain looking only at each scope's Names and then at class members. So there is no notion of which unit a symbol belongs to or whether it was exported. A member expression always resolves its left side as a value or type, so "Unit.Name" fails as an unknown name. Nothing handles "with".

I'll give each unit its own namespace object with a name, a home scope and a table of exports. Declare adds a symbol to the exports when a unit is being read, we are in its interface section, and the declaration lands in its home scope. That keeps nested and implementation declarations private without a separate pass. Each scope gets a list of used units, searched after its own Names and in reverse, so the last unit named wins. I prefer this over copying exported symbols into the using scope: copies would make qualification and "last one wins" awkward, and the same unit used from two places would be duplicated. FLoaded becomes a map from lower-case name to unit scope, so a second uses of the same unit only appends it to the current scope's Uses. Implicit units stay in the root scope with exporting on and are always visible. Routines record their unit name. The TopRoutines test changes from "not in a unit" to "in the top scope", since units no longer share the top scope.

For qualification, VisibleUnit accepts a dotted name only if it is the unit being read, an implicit unit, or in the Uses of an enclosing scope. QualifyingUnit turns the left side of a member expression into a dotted name and refuses when its first segment is itself a declared name, so a variable or record called like a unit hides the unit. FindQualified follows the same rule for type names written as strings. The resolved symbol goes through a shared SymRes, which also replaces the switch in the plain-name path. A missing member gets "There is no member … in unit …".

For "with", a scope carries the opened type and a hidden holder variable. Find checks that first in each scope and, on a hit, returns null with the scope reported, much like it reports class members. Resolve then builds the member from the holder. To avoid duplicating the record/class/interface/class-reference member logic that sits at the end of Resolve's member branch, I'll pull it out into ValueMember and reuse it from WithMember. Callers that only ask "is this name declared here" need a helper that counts class and "with" members too, or built-ins would wrongly win.

Edge cases: a unit whose declared name differs from its file name; cycles and the existing depth guard of more than 32; a host unit now going through the same ReadUnit path; a "with" on a captured value needing a boxed hidden variable; "Rec.Field" and "TOuter.TInner" not being mistaken for unit qualification. CompileProgram also copies the file system into the program data, probably for runtime use; I should check who reads it.

Tests should pin down that an implementation-section name is invisible to users, that the last unit in uses wins on a clash, that "U.Name" works and "U.Missing" gives the new message, that a local named like a unit hides it, and that "with" members shadow outer locals for records, objects and class references.